Every form lookup today makes or refreshes a hash index of all field names, so a page that reads only one or two fields still pays to index the whole list. On large forms that cost dominates. Lookups should be cheap when they are few and stay fast when they are many: however many a request makes, together they should cost at most a few passes over the list plus one index, never a pass each. Every reader must still see fields in form order, including fields appended after an index exists. Tests also need a way to force the index.

Right now the lookup code makes its index on the first lookup and updates it on each later one. The index is a hash table of the distinct names, and each slot holds a name's hash and its last entry. The entries of one name are chained in form order. `cgiIndexProbes` counts the slots looked at, and the tests use it to check costs. That design is good for a page that reads many fields. For a page that reads one field, it means hashing and placing every entry just to answer a question a single scan could answer. Comparing an entry with the sought name costs a small part of what indexing it does.

So I want lookups to start out as scans and switch to the index only once scanning has cost about what indexing would have. I'll keep a per-request count, `cgiScanned`, of the entries compared. When it reaches `CGI_SCAN_BUDGET` times the list length (8, my estimate of the cost ratio), the next lookup makes the index and every later lookup uses it. That bounds the total at a few passes plus one index. A fixed lookup-count threshold would be simpler, but it doesn't scale with the list size. Always indexing is what the code does today. The scan itself, `cgiScan`, walks each storage segment as a plain array and compares a name in full only when its first byte matches. It advances a position, so the cursor's existing `cgiFindPos` logic for entries left out of the index still fits.

Tests still need to pin down behaviour with the index present. I'll expose `cgiFormIndexBuild`, which just runs the catch-up now. The fault tests used `cgiFormEntryFindFirst("")` to force the index, and under the new scheme that won't force it any more. They need to call `cgiFormIndexBuild` instead, and `IndexThatCannotGrow` should build the index inside the failing step so that allocation failures land there. The benchmarks that assumed a first lookup builds the index change the same way. I'm renaming `cgiIndexProbes` to `cgiLookupSteps`, because it will now count scanned entries as well as slots.

In the ordering test, every reader has to agree on form order whether the list is scanned or indexed, and the hard case is entries appended after the index was made. I'll run each case twice. The first run lets lookups scan as they naturally would. The second calls `cgiFormIndexBuild` before each round, so that later pieces and the replay append to an existing index. The label gets an "indexed: " prefix so failures say which mode they came from.

The hundred-thousand test should state the new cost bounds exactly. Collecting every "x" value with the cursor must take at most 100001 steps, which is one pass. A thousand lookups each of "y" (the last field) and of the absent "z" must total under 12 × 100001 steps. That allows the budgeted scans, the one index and the cheap indexed lookups afterwards, and it fails if each lookup costs a pass. After that, a single lookup of "y" must take fewer than 10 steps, which shows it came from the index.

The collision test is meant to measure probe chains in the hash table. It must build the index explicitly before its lookups, or they would just scan. It keeps its bound of under 10 steps per name and its check that the key was drawn.

Edge cases I still need to look at: the scan budget must reset per request, along with the rest of the lookup state, and a scan must not fall behind entries appended mid-cursor.